When a display driver's DriverEntry registers a video miniport, the tool stops after DriverEntry returns. It never runs the miniport the way the video port would, so the user sees nothing of it. When lDllAttach is missing, the error also fails to say the miniport was the place it should have been called. The tool should run the miniport, report what it did, and show the image's figures for those calls.

At present, Session::startDisplayDriver calls DriverEntry through the tracer and then checks whether zerval.sys's lDllAttach was crossed. Nothing runs a registered miniport. AttachOutcome carries the lDllAttach line and the files written, but it has no room for the miniport's output. The per-call figures ("N instructions in the image, M calls out, deepest stack K bytes") come from a Figures helper in an anonymous namespace. Miniport-running code in another unit will want that same text, so I am moving it out of the namespace and declaring it in this header as ImageFigures. I am not copying it. For the host build it still returns nothing.

I am adding a miniport vector to AttachOutcome, one line per entry, next to written. RunMiniport should run only when DriverEntry returned 0 and the video port recorded a miniport. A video port refusal should become a ToolError that names the display file. A test should cover three things: a miniport that calls lDllAttach produces a mode list, one that never calls it gets the miniport-specific error, and a refused registration reports the refusal text.